When the RTF reader keeps a picture, note, header or footer group as raw RTF, characters in that group written as \'xx byte escapes under a font of another code page (a Cyrillic or Japanese \fcharset, say) are not turned into the Unicode characters they stand for. Once the group is placed in a document with different fonts, that text comes out wrong. Such characters should be written as Unicode escapes, and the fallback characters that follow a \uN should stay as they are.

Kept groups such as {\header …} or {\footnote …} are stored as RTF text in a part's or a run object's rtf. The test expects the font selection in those groups to end up as \f0, which probably reflects how font references inside kept groups are handled; I still need to check where that happens and whether it already happens today. Either way, a \'xx byte there only has its meaning through its own font's charset. So while copying the group I have to track the current font and its code page, and decode \'xx runs through that code page into \uN? escapes. Multi-byte code pages matter: under charset 128 the lead and trail bytes \'82\'cd form one character, so bytes must be gathered before decoding instead of being converted one at a time.

The hard case is \uN with its fallback. Under \uc2, the two following \'xx bytes are the fallback for \u12376 and must be copied untouched, not decoded a second time. So the copier has to honour the current \ucN count, including a change made inside the group. The test pins down a Cyrillic header (\'cf\'f0\'e8 becomes \u1055?\u1088?\u1080?) and a Shift-JIS footnote where one pair is decoded and the \uc2 fallback pair is kept.